The extension given to a converted file (".z80" for Z80 notation, ".asm" for 8080) is hard-coded separately in the frontend's default-name logic and in the command-line output-folder path. The two can drift apart. They should always name translations the same way, from one definition tied to the notation.

Right now converted_name picks ".asm" or ".z80" with an inline ternary on to_8080. The command-line main does the same ternary when it builds output paths inside options.folder. If someone changes one, the GUI default name and the CLI's output name stop agreeing. The engine already has a Notation enum in notation_detect.hpp, so the natural fix is a constexpr file_extension(Notation) there that returns ".z80" for z80 and ".asm" otherwise. Both callers then map to_8080 onto a Notation and ask for its extension. I am keeping the "-8080"/"-z80" suffix fallback as it is. It only applies when the replaced name equals the input, for example prog.asm converted to 8080. That suffix is a separate naming choice, not an extension, so it stays local.

A test should pin file_extension for both notations. It should check that converted_name("prog.z80", true) gives prog.asm, that converted_name("prog.asm", true) falls back to prog-8080.asm, and that an empty input still returns empty.